The Oracle, MySQL and MSSQL lexer suites each carry a near-identical test checking that a 300-character quoted name is not cut. The check should live in one place, not be repeated per dialect, so the dialect suites cover only dialect-specific behaviour.

In the Oracle lexer tests, LongQuotedNameIsNotCut builds a double-quoted name of 300 'q' characters, lexes it followed by " x", and expects four tokens. The first token must keep the full text and carry tkIdentifier. The MySQL suite loops the same idea over backquote, double quote and bracket. The MSSQL suite does it for bracket and double quote, and it only compares the text, not the code. So three copies pin one property, and they have already drifted in what they assert. I intend to drop the Oracle copy together with the MySQL and MSSQL ones, so that none of the dialect suites keeps a stray duplicate.

Before removing them, I need to confirm that long quoted names are still covered somewhere. That could be a shared or parameterized test over the lexers. It should check every opener each dialect accepts, including the bracket close for "[". It should also check the full text and tkIdentifier, so the weaker MSSQL form does not become the standard. If no such coverage exists, that gap has to be closed rather than left. The neighbouring Oracle tests on quoted names and line-mode literals stay untouched.